When a second line of the same event (same broker and place) has its own receiver hear a transmitter on a channel that nobody has claimed, a phone on another line's board has no way to learn about it. It may show that channel as "frei" and accept a claim for it. The page at line B should instead show the channel as busy and heard at line A, and carry A's alarm for it. A claim on that channel should be refused with a reason naming line A. If the broker link drops, that channel should become unknown rather than free, and A's alarm should stay as the last known state with its line and time. B's own quiet channels should keep showing what B's receiver hears.

The end-to-end tests already cover two lines sharing a broker. In anotherLinesClaimOnAPhone, a claim made at line A is seen on a phone at line B, and the link-lost banner ("Verbindung zum Verbund fehlt seit …") appears when the broker goes away. Nothing covers what a receiver at one line actually hears. Today a phone at B would judge channel 79 only by B's own receiver. If A's site has a transmitter on 79 without a claim, B's page can offer 79 as free, and a claim there would clash on air.

The scenario I want pinned down needs two boards, each with its own simulated receiver. Line A's simulator runs with no noise and a fixed busy level on 79. Line B's simulator is quiet. Both use the same Verbund section, differing only by station, and B also gets the phone hosts. That isolates the cross-line signal: anything busy at B can only come from A's report over the broker. I start both through StartBoardStation rather than the plain start helper because each needs its own device path.

On the phone at 390×844, the tile for 79 must settle to state "busy", word "BELEGT", and level text "linie-a", so the level slot names the line that hears it instead of a number. The summary must read "79 (sendet – Linie linie-a)". Channel 80 must still read "free frei 0" from B's own receiver. A POST to /api/board/claim for 79 must come back 409 with "sendet gerade (Linie linie-a)" in the body, so the server enforces this and not only the page. One edge case: before A's first report arrives, the page may not know about 79 yet. So I wait until the busy state shows up, and I don't assert anything about the moment before it. What matters is that once A is heard, 79 is never shown as free.

The second half stops the broker. The choice is how stale remote knowledge should degrade. Dropping A's report would turn 79 back into "free" on B's quiet receiver, which is exactly the dangerous answer. Freezing it as busy would claim more than B knows. So 79 should go to "unknown". The link banner should say "Linie linie-a: Stand unbekannt seit …". Channel 80 stays "free frei", because B's own receiver is still there to vouch for it. A's alarm must not be cleared either. It should stay as "Zuletzt bekannt (Linie linie-a, HH:MM): 79 sendet ohne Anmeldung", and I check that with an anchored regex so the time format and the missing all-clear are both fixed. I take screenshots in both states for review.

The existing cross-line claim test also needs a shared warden code. It now sets "--warden-code" to the same value for every line, as the new comment says, so a release carries its proof across lines. That probably follows from release handling that now checks the warden code on whichever line receives it. I should look at the release path to confirm this and not just assume it.

The rest of the work lies outside this file. Each line has to publish what its receiver hears on unclaimed channels. Line B has to fold those reports into tile state, summary, alarm and the claim check, and age them into "unknown" when the link is lost. The new test is registered among the private slots next to the other phone tests, and it shuts down both processes with SIGTERM like its neighbour does.